Several form test files each keep their own copy of the helper that waits for a modal dialog to open and then runs a step. The copies are identical apart from their comments. There should be one shared version so the tests stop drifting apart and new walk tests can reuse it.

In this test file, WhenOpen posts a zero-delay single-shot timer on qApp. If QApplication::activeModalWidget() is set, it runs the step; otherwise it reposts itself and checks again. At least two other form tests carry the same function word for word. One of them also keeps its own room photo and colour-picking code that other tests could share. I want a single definition in a shared test header under app/forms/tests, in the zv::app::test namespace, next to FormsTestSupport. Each file then includes that header and brings the name in with a using-declaration inside its anonymous namespace, so existing call sites stay unchanged.

The behaviour has to stay exactly as it is. That means the same zero-delay polling, still parented to qApp, and still checking only whether some modal widget is active, not which one. The shared header will need the QTimer, QApplication and functional includes the local copy relied on. After moving it, I should look at whether this file still needs those includes. No new test is needed: the existing dialog walks passing unchanged is the check.